The benchmark helpers open their data source as a bare ODBC connection. The program itself opens the same data source with the session set up for the engine behind it. The benchmarks therefore measure something other than what users run. They should open the data source exactly as the program does.

Today the benchmark header declares openDataSource as returning std::unique_ptr<odbc::Connection>. Its definition hands back whatever OdbcOpener::open gives for "Data Source=<name>", and nothing else happens on that connection. The program's commands now go through sources::Target, which identifies the engine and sets the session up when it is constructed. A benchmark that skips that step times a session the program never uses. The test helpers have the same gap.

I'll have openDataSource return a sources::Target, built by wrapping the opened connection. I won't keep the raw pointer and set the session up separately, because the setup has to stay in one place. The header needs an include of sources/Target.h. Target keeps operator->, so most callers that write conn->execute(...) probably still compile. Callers that store the result as a unique_ptr, or that pass *connection, need a look. Target's constructor can throw odbc::Error, so opening can now fail at engine identification as well. A benchmark run against each prepared DSN should confirm that the open succeeds.